In the domestic order editor, the 转抄到销售 button turns an order into a new sales document. It ignores the user's rights: anyone who may open the order can convert it, even a user denied the right to add documents. Conversion should be refused, and the button disabled, when the 'a' (add) right is stored as false. Administrators are still always allowed.

Today applyRights resets the post, print and copy permissions to true and returns early for administrators. For everyone else it reads the stored rights, and only a stored false restricts. The 转抄到销售 action (ToolButton10, created only for DocKind::DomesticOrder) is never consulted there. Its handler calls convertOrderToSales straight away, then closes the header. Conversion does not need the modify right, but it does add a sales document, so the 'a' right is the one to check. I'll add a permission member next to the others, reset it with them, and clear it while disabling ToolButton10 when isFalse('a').

Disabling the button is not enough on its own. The enabled state can probably change elsewhere, and the action can be triggered in other ways. So the lambda inside guarded also returns early when the permission is false. That mirrors how the other permissions guard their actions. The check on ToolButton10 matters because the button is null for other document kinds. A test should pin down three things: a non-admin with 'a' stored false cannot convert and sees the button disabled, no sales document is created, and an administrator or a user with no stored 'a' entry can still convert.